The FT plot window can only see the shared search state, so the application has to reach it through a hand-written handle that forwards every plot-view call, plus special unload handling and Help-menu callback hooks that it fills in. I want the window built from the application itself, created on first use and again after its frame closes it, with no forwarding layer. Tests and the benchmark should build it through an application too.

Today frmPlot_FT takes a SharedState& and exposes two std::function hooks, onFourierHelp and onAbout, which the Help menu calls if set. Application::PlotFT creates the window, attaches a ReleaseOnUnload hook and calls Load, and Application::PlotFTHandle repeats every FTPlotView method just to call PlotFT() first. That is a lot of code that exists only because the window cannot be handed out lazily as a view. I will have the constructor take Application& and keep both app_ and state_, taken from app.State(). The window will also derive from LazyView<FTPlotView>, and Loaded() will return *this because a window that handles its own events is its own view. The application's plotFT_ becomes a lazy holder built with a factory lambda, and PlotFT() just returns plotFT_.Get(). I still need to check whether that holder calls Load the way the old code did. The Help hooks go away, and for now their menu items get empty lambdas. Reconnecting them to the application's windows through app_ still needs a look.

While I am in this code I will follow the FontSpec to FontStyle rename. frmMain::Command2_Click now draws the curve only when DrawFTAxes succeeds, and it passes app_.PlotFT() for the curve. Tests must change to build an Application, take its State(), and construct the window from the application. The benchmark should get its window from app.PlotFT(). Tests should confirm that loading, resizing, unloading and restoring behave as they did before.